Today the new-game dialog lets a player pick any cut size, even one whose pieces and shadows cannot fit in the graphics card's texture pages. The player only finds out after the game has been cut. The dialog should refuse cuts that the current card cannot hold, before anything is cut. Until the graphics context exists, every cut should stay available.

At present the main form passes the browse, new-game and background dialogs in SetDialogs and does nothing more with them. The card's limit is only queried deep inside TPieceAtlas::Reserve, through GL_MAX_TEXTURE_SIZE. That happens after a cut has been chosen and its pieces exist, so an oversized cut is discovered too late. My plan is to read GL_MAX_TEXTURE_SIZE once in FormCreateGL, right after InitGLState, and keep it in a new LargestTexture member that starts at 0. In SetDialogs I give NewGameFrm a CutShown callback that takes a size index. It treats a LargestTexture of 0 or less as "unknown, allow it" and otherwise asks CutFitsCard about CutTable[sizeIndex].

I want the fit test to use the same layout logic the atlas uses, so it lives beside TAtlasLayout rather than as a separate estimate in the form. CutFitsCard computes the layout for twice the piece count (pieces plus shadows) at the cut's TexSize. The cut fits when that gives a nonzero side and no more than AtlasMostPages pages. The atlas's private width constant moves into the shared header as AtlasWidest so both places agree. I still need to check how NewGameFrm uses CutShown. A test should pin down three things for the biggest cut: it fits at 1024, it fails just below its TexSize, and it fails at 256 because it needs too many pages.